When a chart is drawn with trails, its heading names only one moment, so the time span the trails cover is not stated. The printed stamp is also inconsistent: it names the final shown moment rather than the requested one. With trails on, both headings should show the requested start and the end of the span.

Today `chartScene` builds its heading from `chartHeading(req.input, ...)`, so it carries only the requested moment. The stamp in `drawPicture` calls `chartHeading(shown.shown, ...)` instead. With trails, those two moments differ, so the on-screen heading and the stamp disagree, and neither shows the range the trails cover. `view::ChartHeading` has an `until` field that I expect `chartTitle` to render as the end of a range; that rendering still needs a check. `shownMinute` gives the end moment as text from `shown.shown`.

I keep `chartHeading` unchanged. After it returns, I set `until` only when `shown.trails` is true. Passing the end moment into `chartHeading` would change its signature for every caller. I make the same change in the stamp path and switch it to `req.input`, so both headings read the same way. Without trails, `until` is never set, so the title should read as before. Tests should check three things: with trails, the title shows the start and the end; without trails, the title is unchanged; and the stamp and scene headings are identical.